While a model is being scanned, the progress window responds only when the scan happens to check in. Repainting, minimising and closing can therefore lag. The window also does its own event handling from inside the scan loop. The scan should run without holding up the window, so the window repaints, minimises and closes at once. The model name and part count should still appear regularly during the scan. When the scan ends, the labels must show exactly what it last reported, and closing the window must still stop the run.

Right now FrmMain does everything on one thread. ModelScan calls KeepGoing over and over. Every 64 calls (on every call when event_interval is zero), KeepGoing reads the steady clock. Once event_interval_ has passed, it draws the pending count and calls QApplication::processEvents. ShowModelName writes straight to the label. That means the window only works when the scan yields to it, and the scan pays for clock reads and for event pumping. A scan that stalls between KeepGoing calls leaves the window frozen.

I want the scan on a worker thread while the window's thread runs a QEventLoop. The run would go through a RunScan method on ProgressView. Its default just calls the scan, so other views and test doubles probably keep working. RunSequence will wrap scan.Run in it. A QTimer set to refresh_interval calls ShowPending on the GUI thread. When the worker finishes, it queues a quit to the loop, and after the join I call ShowPending once more so the labels end on the final report. I'm choosing this over keeping processEvents with a finer interval, because re-entrant event handling from inside the scan stays fragile, and it can never help while the scan is blocked.

Because the scan-side calls now come from another thread, their state has to be shared safely. closed_ and pending_count_ become atomics, and the count is taken with exchange(-1) so each value is drawn once. The name is a string, so it goes into an optional behind a mutex and is swapped out on draw. ShowModelName no longer touches widgets. RestoreWindow still flushes the pending values first. The tests should pin three things. After RunScan returns, with a long interval, the labels show the last count and name, including an empty name. The count is drawn while the scan is still running. The minimised title shows the count after a scan.